The command-line cut always produces output with whatever the cutting job does about the source's tags and cover, and the user has no say. A user who wants a bare clip should be able to ask for no tags on the command line with --no-tags, while the default keeps FILE's tags and cover picture.

RunCut builds the job's params from the request and source info: the bit rate, the library folder, and Replace from request.Force. There is no field carrying a tag choice, so the job never hears what the user wants. The request struct needs a KeepTags field that defaults to true and that the parser clears on --no-tags. The parser should accept the option only for the cut command. RunCut then copies it into params.KeepTags. The job's params type and the code that writes tags and the cover probably need a look, because they have to honour that field. I also expose StopSignalReceived and InterruptedExitStatus, thin wrappers over the existing interrupt state, so that commands watching for a stop themselves can poll it.

I forward the flag through params rather than having the CLI strip tags afterward. The job already owns writing the output, and an existing output is only replaced when the cut succeeds. A test should check three things. First, a default cut carries the source's tags and cover. Second, --no-tags writes none. Third, --no-tags is not treated as an option for play or info.